Marking rows whose files sit in many folders on a network share is slow. Each folder's listing costs at least one round trip, and the folders are read one after another. On a share these folders should be read side by side, each still only once. Local disks should behave as they do now.

FolderListingCache::NamesIn lists a folder the first time it is asked for and keeps the name set until Clear. Each new folder is therefore a blocking ListFolder call made in sequence. On a share that means a round trip per folder, plus more for large folders, so the latency of a marking with many folders adds up. I want the FolderNames interface to take a hint: the whole list of folders about to be asked for. The base implementation ignores it, and the cache can list them ahead. I prefer this to making NamesIn itself concurrent. The caller already knows the full set before it starts asking, and this keeps NamesIn simple and single-threaded for its callers.

In ListAhead I drop folders that are already cached and duplicates. With fewer than two left it is not worth doing anything. I list the first folder normally and time it, subtracting about a microsecond per name. Only when that listing is slower than kSlowTrip do I hand the rest to workers. Each worker fills its own slot, and the results are inserted on the calling thread, and tick keeps being called while the workers run. The caller, probably the row-marking code, has to call ListAhead. A test with a slowed file system should check that each folder is listed exactly once, on more than one thread, and that the marks come out unchanged.